The source tree's C++ formatting is inconsistent. Some lines run past the project's column limit, while others are split across lines even though they would fit on one. Case labels, nested ternaries and short functions are also laid out differently from file to file. I want the whole codebase to follow one consistent, tool-enforced style, so reviews and diffs show real changes instead of layout noise. Behaviour must not change.

In this file, `finish_with` builds the response with `webkit_uri_scheme_response_new` in a single statement that overruns the line limit. Meanwhile `register_asset_scheme` wraps its `webkit_web_context_register_uri_scheme` call onto a second line that holds only `nullptr`, although the whole call fits on one line. The other sources have the same problems. There are over-long `for` loops and ICU calls. Array initializers are hand-aligned. Case labels use two lines where one would do, and some short one-expression functions are spread over three lines. The problem is the same everywhere: there is no single rule.

I would rather run the formatter over the whole tree with one configuration than patch lines by hand. Hand edits drift again, while a tool pass gives the same output every time and can later be checked in CI. The risk is touching semantics. Every edit has to be whitespace only, with no argument, cast or `const_cast` altered. So the test is simple: the build and all existing tests pass unchanged, and a format check over the tree reports no differences.